When a control listed in the panel design has no matching widget in the window, windowControls() dereferences a null pointer and crashes. The mismatch should instead be reported as a clear error that names the missing control, so the design and the window can be brought back into line.

windowControls() goes through the controls, turns each objectName() into a QString, and looks it up with panel.findChild<QWidget *>(name). It then uses the result right away, calling mapTo, size() and palette() on it. findChild returns null when no child has that name, so a control that is missing or misspelled in the window leads to undefined behaviour, in practice a crash. Nothing in the output points to which name caused it. I want a null check straight after the lookup that throws std::logic_error, with the control's name in the message. That needs #include <stdexcept>.

I prefer throwing to skipping the control. A missing widget is a programming error, and skipping it would quietly drop an entry from the generated output. An assert would do nothing in release builds. Callers probably need a look to see whether any of them should catch the exception. A test should build a panel that lacks one named control and check that a logic_error is thrown and its message contains that name. It should also check that a complete panel still produces the same output as before.